The media document carries all of its DVD control itself: the DVD requests, the navigation channel flags, the check of whether a channel is playing a DVD, and the pane key and mouse input that goes to the disc. This makes the document class large and hard to test. The DVD control should be a part of its own that reads only what it needs from the document, as recording already is. The view's DVD key and mouse handling must keep working exactly as before.

Today CZarnView's keyPressEvent, mouseMoveEvent and mouseReleaseEvent call IsPlayingDvdChannel, DvdPaneKey and DvdPaneMouse directly on the document. A key counts only when DvdKeyOf maps it to a non-zero value and Control is not held. A mouse move is passed on unaccepted whatever the outcome. A left-button release is accepted only when the channel plays a DVD and FramePointAt maps the point into the frame. The document answers all of this from its own state: m_bDvdNavigate, the check for device category 6 with the engine running, and the reader's HasDvdGraph.

I am moving the DVD control into a CDocDvd part. The document makes it in MakeDvd together with an IDvdContext that exposes only the source, whether the engine runs, the channel's DVD session, pane channels, pane client sizes and whether the call is on the UI thread. That follows the CDocRecording pattern, which the document header already lists. I considered keeping forwarding methods on CZarnDoc for the view. That would leave the document's DVD surface just as wide, so the view reaches the part through Dvd() instead. The view needs to include document/doc_dvd.h for that. Its conditions, its accept-and-return paths and its fall-through calls to the base class stay the same. Only the object being called changes.

Other callers, such as tests that used doc.IsPlayingDvdChannel, need the same switch to Dvd(). The document still owns OnDvdRequest and forwards it to the part. The context has to be created before the part so that it outlives it. A test should check that IsPlayingDvdChannel becomes true only after play starts, and that a channel's session offers DVD control only while the disc plays.